The tests that drop to an unprivileged user all repeat the same setup and print only a vague "cannot run as an unprivileged user" when they skip. Consolidate that handling, and make each skip report the actual reason the unprivileged run is not possible.

Today the FolderLock test builds an AsUnprivileged guard over the whole temporary folder and prints a fixed skip message when Holds() fails. The other tests do the same with their own optional guards, and each but UserFile prints its own copy of the vague message. For the lock-file case, the real need is narrower than handing over the folder. The lock file has to belong to someone else so the test can check that a lock another user made still counts. So I mark just that file as owned by another user with Unprivileged::OwnedByAnotherUser, then take a default-constructed testsupport::Unprivileged guard that no longer needs a path.

On a skip I print WhyNot(), so the output says why the switch failed, for example not running as root or no such user, and not a fixed line. The Log and Console tests move to ReadInPlace, and UserFile moves to PutInPlace. Those files also need a look so their includes and their InPlace using declarations stay correct. The test itself keeps pinning down that a second FolderLock cannot acquire a lock held by another user's file.